The commit history cache is trusted once its checksum matches. A file with a correct checksum but wrong parent links can make the history list wrong: a commit may name itself as its parent, or a parent may point further down and skip commits. The history must always match what git shows. When the walk finds that the cache's parent links do not hold, it should discard the cache, list the commits from the objects, and write a good cache in its place. The next listing should use that new cache.

The existing tests cover caches that are damaged or belong to another repository, so the checksum or the header gives them away. A checksum only proves that the bytes are the ones the writer produced. It says nothing about whether the edges in them are true. I suspect the walk follows the first-parent position in each commit entry without question once the file validates. That explains both failure modes I care about. A commit whose parent position is its own would repeat or stall the walk. A parent redirected to an older commit would quietly leave out the commits in between, so the page would be short and still look plausible.

The walk should check the things it can check cheaply as it goes. A commit must never be its own parent. Each position must be in range and must point to a commit that comes after it in the walk. Where it already has the real object for a commit, it can compare that object's parents with what the cache claims. If any check fails, it should stop trusting the file and fall back to the object walk, and the object walk then writes a fresh cache. I prefer this to rebuilding only the bad entries. Once one edge lies, nothing else in the file can be trusted, and the fallback path already exists for damaged caches.

To test it, I build a linear history of twenty commits, one file changed per commit, and let a first listing write the cache. I then read the raw file. The big-endian offsets after the OIDL and CDAT chunk ids tell me where the object ids and the commit data start. I find a commit's position by matching its hex id against the 20-byte entries. Each commit-data record is 36 bytes, and the first-parent position is the 4 bytes at offset 20. I overwrite those bytes and then recompute the trailing SHA-1 over everything except the last 20 bytes. That way the file passes the checksum and only its edges lie.

There are four cases. HEAD names itself. A commit deep in the history names itself. HEAD's parent is moved to the root. A middle commit's parent is moved several commits down. In each case the listing must succeed and match git's order exactly. This pins down that the lie is detected and not shown. The detection has to work for the edge at the top of the history and also for one many steps in.

The test should also check that the cache was really replaced and not merely ignored once. A second listing right after should read zero objects and still give git's order. That shows a correct cache was written and is trusted again. I leave the cost of the first, detecting walk unmeasured, because it has to read objects to fall back.